The debug switch loses information: whatever level a caller passes is reduced to on or off, and the call returns only 1 or 0. Callers need the level they set kept and handed back unchanged, with any non-zero level still enabling log output and zero disabling it. The level should also be a fixed 32-bit width at this boundary. Separately, the small number-formatting helpers that build log text should keep each number within the space reserved for it.

Right now SetDebug stores `level != 0` in `Log.TracingOn` and returns 1 or 0, so a caller asking for level 3 gets 1 back and the value is lost. I'll keep the integer itself in `Log.DebugLevel`, return it as is, and have LogLine return early only when it is zero, so on/off behaviour is unchanged. I'm using `std::int32_t` for the parameter and return so the width doesn't depend on the platform's `int`. The header declaration and anything else that reads `TracingOn` still need updating to match. Tests should check that SetDebug(3) returns 3, that SetDebug(0) stops output, and that a negative level counts as enabled, since only zero gates output.

While here, LogPosition bounds both `to_chars` calls by one shared `end` near the end of the buffer. The buffer reserves `kIntDigits` for each number, but the first call may use more than its share, up to `end`. If that happens, the following four-byte ", y=" copy and the second number have less room than planned and can be written beyond the buffer. I'll bound each conversion to its own `kIntDigits` window. Then even a failed conversion, which returns the window's end, leaves space for the separator, the next field and the NUL. LogError gets the same per-field bound. A test should log INT_MIN for both coordinates and for the error code, and check that the full text comes out intact. This relies on `kIntDigits` covering a sign and every digit, which I should confirm.